The main window should open again where it was last closed, at the same size, and on a display that still exists. Today that place is not kept. Once it is, a place saved on a screen that has since been unplugged, or partly off the desktop, or larger than the current screen, would leave the window hidden or cut off. The window has to be brought back fully inside the work area that is there now.

The settings file is about to keep the window's geometry, as well as the folder, the order and the thumbnail size. Restoring a rectangle as it was saved is risky. The desktop may have changed since: a second monitor gone, a lower resolution. The rectangle could then sit at x 3000 on an 800-pixel-wide area, or start above and to the left of the origin. I want the fitting to be a small pure function, PlaceInWorkArea in shell/window_state.h, that takes the kept rectangle and a work-area rectangle and returns where the window goes. Keeping it free of QScreen lets me test it with a fixed 800×600 area and no real screens. The window code still needs a look so that it passes in the available geometry of the screen it lands on.

The rule I want: first clip the size to the area, then shift the rectangle only as far as needed to lie fully inside. A rectangle already inside stays exactly where it is. One hanging off the right edge moves left until its right edge meets the area's, and keeps its vertical position, so 3000,50 becomes 160,50. Negative coordinates clamp to the area's top-left corner. One larger than the area becomes the area itself. A data-driven test in the window-parts suite should pin down these four cases. The maximised state is a separate flag and is tested with the main window.